The document test suite has grown into many small tests that each repeat the setup of a neighbouring test just to check one more thing. The suite should be consolidated by folding each of these checks into the test that already builds the same state. No assertion should be lost, and the suite should be shorter and quicker to read and run.

In this file, the UTM position check loads the UTM calibration only to format `PictureToPosition({100, 50})` and expect "10U 401000 5299500". The text-files tests already have a UTM registration test that calls `LoadUtm()`, so I move the position assertion there and rename that test to mention positions. The dispatch test starts with `OnCalibrate()`, while the calibration-mode test in this file starts with `OnSetMarkCoordinates()` outside calibration mode, so I append it to that test as a commented section and rename the combined test to say it also disables other commands. This keeps the assertions and drops one fixture setup. I need to make sure the earlier part of the merged test leaves the document in a state where calling `OnCalibrate()` again and then `ClearRecords()` behaves as the standalone test expected.

The same pattern applies in other files. The default-map waypoint message folds into the golden-bytes test. The refused out-of-range marks fold into the 16-bit coordinates test. The test should still pin the exact position string, the hint and menu call sequences, and that `OnCommand(ID_MAP_NEW_BITMAP)` is skipped as disabled while in calibration mode.